The Data Matrix finder treats almost any blob of ink of roughly the right size and fill as a possible symbol. On pages with printed text, large letters and glyphs pass every current test. They are then examined as candidate regions, which wastes time and invites false finds. I want these letter-like components dropped early. Every genuine symbol must still be kept, at any rotation, including the hardest case: small upright symbols whose rows cross only a few modules. Memory use for component labelling should not grow in the process.

Today `RunComponents::Collect` walks the runs row by row and keeps a separate `label` vector with one entry per run. For each component it records the pixel count, the bounding box and whether the component is dark. `WorthALook` then filters on these alone: the minimum and maximum side, the minimum ink (`kMinInkPixels`) and the box fill (`kMinBoxFill`). None of these describes the inside of a component. A bold letter has about the same size and fill as a symbol, so it gets through.

What separates them is how often a row crosses the ink. A symbol's rows cross its solid side, its data modules and its timing modules, at any angle. Most rows give two or more runs, and some rows give four or more. Most letters are crossed once in most rows, and no more than twice in any row. I will count both measures per component: the total number of runs, and the largest number of runs in any one row. A component is rejected when its runs fall below 1.5 times its box height, or when no row reaches three runs. The average test catches thick, solid strokes. The single-row test catches shapes that are busier on average but never show the alternation a timing edge gives. I prefer this to a second pass over each chosen component, because `Collect` already visits every run in order, so the counts cost almost nothing.

Counting runs per row needs care. Runs of different components interleave within a row. So each component keeps its own last row seen and a running count for that row, reset when y changes. Because y only increases, this is correct even when another component's runs fall between two of its own. The maximum is updated on every run, so a component that is one run tall still gets a row maximum of one.

I also want to drop the `label` vector. Roots are the earliest runs of their components, and a parent always comes before its child. So by the time a run is reached, its parent's `parent` field can already hold the component index. I will overwrite each run's `parent` with its component once the parent has been read. A root gets the new index; any other run copies its parent's already-converted field. After `Collect`, that field means "component", not "parent". A small `ComponentOf` accessor will make the changed meaning clear at call sites. `ExtentsOfChosen` has to use it. Any other reader of `label`, and anything that might follow parent links after collection, still needs a look.

The risk is rejecting real symbols that give few runs per row. This mostly affects upright ones with small modules. At 0 degrees the solid side is a single run at the row start. At 90 or 270 degrees one edge row is entirely solid. The scaled-down cases may average close to the threshold.

The tests should pin exactly those down. I will add a 10×10 symbol at scale 2 upright, and an 8×18 at scale 2 turned 90 and 270 degrees. Each must still give one region close around the symbol. A case with large rendered text that must not produce a region would be worth adding as well.